AppliStore is default-constructed everywhere, so it picks up its code tables from a location that is never stated. Every place that builds a store should say where the tables live, so that lookups stay predictable and the same across the CLI, benchmarks and tests.

Today this benchmark file builds its stores with a bare AppliStore: once inside FullStore, behind bench::UseBuildTables(), and once on the stack in BM_ImportCsv. AppliStore is apparently moving to a constructor that takes the tables directory. That means every default construction here has to name the directory. I pass TablesDirectory() from platform/program_dir.h and include that header. I could instead add a benchmark helper that picks the build tables. But bench::UseBuildTables() already runs first and probably steers what TablesDirectory() returns, so calling TablesDirectory() directly keeps the benchmarks on the same path the CLI and tests use.

The same edit is needed at every other construction site. That covers the other benchmark, the progress run, the CLI diff, upload and history code, and the test fixtures. One test fixture builds its store from CodeTables::Identity() in a constructor initializer. That initializer probably takes precedence over the new member default, which is worth checking. A build of the benchmarks is the main check. BM_ImportCsv and the export benchmark should still read their CSV files without errors.